A zip run whose central directory cannot be read completely ends quietly, and its journal looks like the journal of an empty archive. Examples are a read failure part-way through the directory, or a directory that is not where the end record says. Such a run should report an error that names the archive, so that a damaged archive is never passed off as one with nothing in it.

Today, when the read of the first entry's name fails with kErrorReadFault, the run goes straight from "activate" to "deactivate". That is the same journal an empty archive gives, so nothing tells the caller the directory was cut short. The same silence happens when the end record counts entries but its offset leads nowhere. It also happens when the offset skips a header: the later entries still extract, but fewer than the count. The cause is probably that the directory walk stops at its first failure without comparing what it found against the count in the end record. I want that shortfall reported as error 26601, carrying the archive name.

The report should come from one check, "fewer entries than counted", not from every failure point. That one check covers read faults, bad offsets and a fake end record hidden in the comment. In the skipped-header case it lands before the begin of the entry that can still be read. Per-entry errors like 25248 now carry the entry name as well, so expectations in other tests need updating. This test should pin down the exact journal for the fault, then show that the next run, with faults cleared, still yields six journal lines.